Several UI strings are still looked up by bare numeric text IDs such as 680, 325 and 326, scattered across forms and field-list builders. This makes it hard to see which label is meant and easy to pick the wrong one. The lookups should use readable names, with no change to what users see.

In Detaljposter, the register field lists pass raw text numbers to post. The subject register uses 680 for "AM". The default case uses 325 for the return header, 680 again for "&AM.T " and 326 for "&LV.T ". The same numbers recur elsewhere: LaggTillSektion uses 680 and 326, TfmRegTs uses 680, and the order and selection dialogs use 326 and 194. Named text constants already exist, since TfmRegTs uses txListKolumn and txReturRubrik. So the work is to swap these literals for named constants like txAmnen, txReturRubrik and txLeverantor.

I will keep every value numerically identical, so the rendered text does not change. I need to check that each constant really equals the literal it replaces. txReturRubrik must equal 325, and txLeverantor must equal 326. I will leave untouched the numbers that have no name yet, such as 352, 128 and 112, rather than invent constants for all of them. A test should check that the Detaljposter output for tbAmReg and the default register is unchanged.